Session files hold the entire conversation and every tool output, but today they are created readable by other users on the machine, and the sessions folder is created with wide-open permissions. Only the owner should be able to read a session file or enter the sessions folder. That should hold for new sessions, freshly loaded ones, and ones rewritten on save. Existing session files that were written readable should also be closed off the next time they are opened.

Today `kFileMode` is 0644, so any session file that `load_session_file` opens with `O_CREAT` comes out world-readable. Both `new_session_path` and `load_session_file` call `create_directories` with 0777, so the folder is as open as the umask allows. I want files at 0600 and folders at 0700. I'll change `kFileMode` and add a folder-mode constant next to it, so both directory calls share one value instead of a bare literal. A comment there should say why the mode is tight: the file holds the conversation and tool output.

Changing the mode passed to `open` is not enough on its own. The `O_CREAT` mode applies only when the file is created, so a file from before this change keeps 0644. After the open succeeds, I'll call `fchmod` on the descriptor with `kFileMode`. Using the descriptor instead of `chmod` on the path means the file I chmod is the file I hold, and it also sets an exact mode regardless of umask. I'll ignore its return value, because a failure to narrow permissions shouldn't stop a session from loading. I still need to check that `save_session_file` rewrites through `kFileMode` and the folder mode, so a rewritten file doesn't reopen. A test should stat the result in four cases and expect 0600: a new id, a fresh load, a rewrite by save, and a load of a pre-existing 0644 file. For the cases where the code creates the folder, it should also expect the folder at 0700.